When the CLI's standard output cannot be written, for example because the disk is full, the `to-latin` and `decode` commands apparently still exit successfully. A pipeline or script then believes the transliteration worked while the output was silently lost. Write failures on standard output should count as failures. The command should exit with status 1 and print a message naming standard output and the system error (such as "No space left on device") on stderr. Tests should cover this.

The test harness's `Run` helper always points fd 1 of the spawned CLI at a `stdout` file in the test directory and slurps that file back afterwards. So there is no way to send the child's output somewhere that fails. I want the tests to target `/dev/full`, where every write fails with ENOSPC. I'll add an optional `output` path parameter that defaults to null. When it is set, fd 1 opens that path with the same flags and mode. `run.out` is left empty rather than slurping a file we never wrote. Existing callers stay unchanged.

The CLI side probably writes through buffered streams and never checks the state after flushing. An error that only surfaces on the final flush, or at exit, is then ignored and the status stays 0. I still need to check how each command writes its output. The fix is likely an explicit flush plus a stream-state check before returning, which reports "standard output: " followed by strerror and exits 1. Checking once at the end catches errors from every earlier write and from the last flush. That beats threading checks through each write call. Both `to-latin` and `decode` need it, because both write transliterated text.

The test loops over both commands with a short Cyrillic input so there is real output to write. For each one it asserts status 1 and that stderr contains "standard output: No space left on device". The exact wording pins the message format, so the text has to name the stream and carry the errno string. This relies on `/dev/full` existing, which holds on Linux. Other platforms may need the test skipped; I'll confirm.